A tiled watermark fails on large photos. When the text is long and set at the largest size, its turned box is bigger than the photo. The single image the text is drawn into first then becomes enormous or cannot be allocated, and the watermark silently disappears. The same silence happens when the font size is not a number, is absurdly large, or the font yields no outline. An export can then ship a photo without its watermark. I want the tiled watermark to draw at any length and size with bounded memory and time, matching its preview. When it truly cannot be drawn, it should fail with a German reason rather than draw nothing. Separately, the drawing cost of committed strokes and areas should stay bounded for a photo.

Today paintWatermark returns nothing. For the tiled case it builds the text's outline once and fills it into a stamp sized to the turned box of the text's line. It then blends that stamp at every tile, band by band in parallel. That works while the box is small. A 30-degree turn of a long line, though, gives a box that is mostly empty and can exceed the photo itself. The stamp either eats a huge buffer or comes back null, and on null the function just returns. The raster stays untouched and nobody learns of it. The same silent outcome follows a non-finite font size, and a font that produces no contours for real letters.

I keep the stamp for the common short text, because filling the outline at every one of many tiles costs several times more. I add a second way that fills each tile's outline straight into the raster, band by band. Each band gets only the contours whose bounds reach that band after mapping the band back through the tile's inverse. That needs no buffer beyond the raster. The choice is automatic. I stamp only when the stamp holds no more pixels than the raster's width times kStampRows, and when stamps overlap at most kMaxStampOverlap times per cell (stepX times stepY scaled by the determinant). Otherwise I fill. If allocating the stamp fails anyway, I fall back to filling instead of giving up. A TileDrawing parameter lets tests force either way. To make both ways share the same data, the tiles become a list of full transforms, kept when they reach both the layer and the device rect. The stamp targets are then derived from those transforms by rounding the origin.

paintWatermark now returns std::expected<void, Error>. It fails with watermarkErrors::undrawable and a German message when the size is not finite or above kMaxWatermarkFontSize, the message giving both values rounded. It also fails when the contour list is empty although the text has visible characters. Text of only spaces or format characters is not an error. Alpha zero, empty text and no tile reaching the raster still succeed with nothing drawn. The checks come before any painting, so the raster stays unchanged on failure.

Because the result is [[nodiscard]], every caller needs a look. drawWatermark turns a failure into nullopt. The render and export paths probably have to carry the error up, so an export stops with a reason naming the photo and writes nothing for it.

In the same pass I add a cost estimate for committed overlays. overlayWork models Qt's rasterizer per point, per box pixel of each stroke piece, and for areas per outline cell times the rows crossed. withinWorkBudget then simplifies strokes and areas in up to 16 rounds. Each round keeps a share of the points equal to the square root of budget over work, clamped to 0.9, but never fewer than 2 points for a stroke or 3 for an area.

Tests should pin down several things. The longest text at the largest size, tiled on a 6000 by 4000 photo, must draw per quarter about what the tenth-size preview shows, and must clearly mark the photo. That holds for both a sentence and a run of W. Forced stamp and forced fill must give nearly equal counts, with no letter pixel farther than a pixel from the other. A non-finite size must be refused. An export with such a watermark must carry the tiles into the file.